The Open command misses many documents and is slow to use. Published names often have no dot (rfc7777), yet the filter only lists names with one. The dialog opens a single file and never remembers where the user last went. There is also no catch-all filter.

A file name containing "&" shows a stray mnemonic in its tab and in the Window menu. A path containing "[*]" is read as the modified marker in the window caption. Document windows should also carry the program's icon.

Wanted: list undotted names, open several files at once, start in the last folder used, and show names exactly as they are.

Today chooseOpenFile asks the dialogs service for one path, using OpenFilter with the patterns "RFC*.*" and "draft*.*". Both need a dot, so rfc7777 or draft-x-00 never appear. The dialog starts wherever its default puts it. QtDialogs::openFileName uses AnyFile mode and returns only the first selected file. In openDocument, setWindowTitle(path) gets the raw path, so any "[*]" in it turns into the modified placeholder. addTab gets fileNamePart(path) raw, so an "&" becomes a mnemonic. fillWindowList builds its actions from windowTitle(), which has the same "&" problem.

For the filter, I drop the ".*" from both patterns, so "RFC*" and "draft*" match with or without a dot. I also add "All files (*)|*" for anything else. The interface changes to openFileNames(owner, filter, folder), which returns a QStringList, and the Qt implementation switches to ExistingFiles mode. Since a folder is passed in, QtDialogs, FakeDialogs and BenchDialogs all need the new signature. The fake also records the folder in openFolders, so window tests can check what was passed.

The last folder goes into settings under SettingsKeyPath with a new "last_folder" name. I read it straight through readString and fall back to an empty string, which means the working folder. I keep this apart from the window values: I don't want a folder that fails to read to turn the bars on. After a non-empty choice I write back the absolute folder of the last path. If that write fails I ignore it, because it only affects where the dialog starts next time. Then every chosen path goes through openDocument. A cancel returns an empty list, and nothing is written.

For display, I add two small helpers. literalMenuText doubles "&", and I use it for the tab text and the Window-menu entries. literalCaption turns "[*]" into "[*][*]" before setWindowTitle. Because the caption is now escaped, the Window menu can't reuse windowTitle() any more. It takes window->documentPath() and escapes that, which probably gives the plain path the menu is meant to show. Each new document window also gets the main window's icon through setWindowIcon(windowIcon()).

The Qt dialog test should pin down three things. The dialog starts in the given folder. Under the first filter, "RFC*" lists rfc7777 and RFC1.TXT, matching regardless of letter case, but not draft-x-00 or notes.txt. Typing two quoted names returns both full paths in order. The model fills in the background, so the test has to poll, and it should reject a dialog that stays open so a refused selection fails rather than hangs. Main-window tests through FakeDialogs should check the stored folder passed in, several files all opened, and the folder written from the last one. They should also check a name with "&" in a tab and in the Window menu, and a path with "[*]" in the caption.